Writing out a file that contains one very long line makes the tidy step's memory grow with the length of that line. The output block is enlarged to hold the line's worst-case encoded size, plus the head and tail text. A single huge line therefore costs several times its own size in memory, on top of the decoded text. Output memory should stay at about one block however long a line is. The written bytes must not change: the head, the whole line, the tail and CR LF, exactly as now, including lines full of characters outside the BMP.

Today `LineWriter::Write` works out the room a line needs as `kMaxBytesPerUnit * line.size()`, plus the line break and, when additions are wanted, the head and tail sizes. If that does not fit after `used_`, it flushes and calls `block_.Room(std::max(kBlockSize, room))`. Lines up to about a block behave well. A line of millions of code units, though, grows the block to its full worst-case encoded size, and that capacity is probably kept for the rest of the run. The reader side has a similar issue with a per-run buffer sized to the whole file, which is being reworked to decode straight into the line list. The writer needs its own fix.

My plan is to cap how much of a line is encoded in one go. I'll define a piece length as the block size divided by `kMaxBytesPerUnit`, so one piece's worst case always fits a fresh block. Lines no longer than that take the current path. Longer lines go to a separate routine. It puts the head, then encodes the line one piece at a time, asking for room before each piece and flushing a full block to the sink when needed. Then it puts the tail and CR LF. I'll pull the "room or flush" logic into one helper that returns nullptr when the sink fails, and add a small byte-copy helper for the head, tail and break. Another option is to encode each piece into a side buffer and copy it over, but that only adds a copy. Sizing pieces so they fit a block avoids it.

The tricky edge is surrogate pairs. A fixed-length cut can land between a high and a low surrogate, and `EncodeText` would then see a lone half, probably treat it as unencodable, and drop a line that is perfectly valid. So when a piece stops before the end of the line and its last unit is a high surrogate, I'll shorten it by one, so the pair goes whole into the next piece. Another edge: the block may not be allocated yet. An empty head put through the copy helper would ask for zero bytes, and the capacity test alone would not allocate anything. So the room helper also flushes and allocates when `block_.data()` is null. Lines at or just under the threshold with long additions can still ask for more than `kBlockSize`. The `std::max` keeps that case working.

One behaviour differs from the single-piece path. If a later piece is unencodable, earlier pieces may already have gone to the sink. I need to check how callers handle `WriteOutcome::Unencodable`, probably by abandoning the whole output, so that a partial line is never kept.

The test should tidy a line well over a block with head and tail set, and compare the output byte for byte. It should cover a plain ASCII line spanning several pieces and a line made of four-byte UTF-8 characters. It should also cover the same line shifted by one leading ASCII character, so that in one of the two a piece boundary falls inside a surrogate pair. A short line after it checks that the writer carries on normally.